Copying a folder that holds many small files between the computer and a phone is slow, because adb handles the files one at a time. On adb 29 it also waits for each file before sending the next. Folder copies should move as one continuous stream whenever the phone can do that, and fall back to the usual per-file copy when it cannot. When a copy fails, the app should also be able to tell whether the phone is still ready or has gone offline or disappeared. The user can then see why the copy stopped.

Today `run` takes a separate `onOutput` callback for standard output's bytes, next to a `ChildStreams` value. That value can only name a file, with an offset, as standard input, or a file for standard output. `ChildProcess` points the child's standard input at the null device unless a file is given as input. Nothing can feed a child's input a piece at a time. So the host cannot produce a stream and hand it to adb while adb is running, and a folder copy has to go through adb push or pull file by file. For folders with many tiny files, that per-file overhead dominates.

The plan is to move folders as tar streams. In one direction the phone writes the folder as one tar stream on standard output. In the other it reads a tar stream from standard input into a new folder. Both go through adb shell with shell protocol 2 and no terminal. Protocol 2 matters because tar's own messages and exit status must stay apart from the stream bytes. A terminal or the plain protocol would mix them into the data and lose the status. The stream side follows links the way adb pull does, so the result matches a normal pull. The unpack side keeps dates but not owners, since owners on the phone are not ours to set. I'm exposing these as static argument builders, `folderStreamArgs` and `folderUnpackArgs`, so they can be tested without a device.

Not every phone's tar will do this, so `streamsFolders` asks once per serial with a tiny round trip through the phone's tar and remembers the answer in a `QHash` used only on the main thread. A phone that gave no answer at all is not cached as "no". It gets asked again next time, so a momentary hiccup does not disable streaming for the whole session. `pipelinesPushes` records whether this adb pipelines small-file pushes. Adb 30 and later do; adb 29 waits for every file. That knowledge is per adb, not per phone, so it is asked once and kept in an optional. `phoneState` reports ready or gone after a copy, probably using `PhoneAfterCopy` from the copy-failure header. All three never throw, because callers use them only to pick a path or to describe a failure.

Rather than add yet another parameter to `run`, I'm folding `onOutput` into `ChildStreams` and adding an input feeder there. `run`'s signature then loses its sixth parameter. `ChildProcess` takes only the streams value. It opens the process read-write and connects `bytesWritten` to refill input when a feeder is set. When no feeder is set, it keeps the null device, and the comment explaining why stdin never comes from our terminal moves to `start`. The child's pipe is enlarged to 1 MiB, and the host stops refilling once 2 MiB are queued ahead, so the child doesn't wait on a busy event loop. Output handed over through the streams still keeps only its last lines (OutputCap), as `onOutput` did before. The private `shell` helper keeps its own `onOutput` and passes it through. Its comment should point at `ChildStreams::onOutput`. The doc comment on `run` needs rewriting to describe input fed piece by piece and output handed over or appended to a file.

Callers of `run` that passed `onOutput` positionally need updating. The resume test builds `ChildStreams` by fields instead of a braced triple. The output-bounds test sets `streams.onOutput`. Other callers still need a look.

Tests should pin down that streamed output still keeps only its tail with the exact byte count delivered. They should check that a file given as input, with an offset, still reaches the phone whole. They should cover that a fed input arrives complete and the input closes when the feeder runs dry. They should confirm that `streamsFolders` asks once per serial but asks again after no answer. And they should check that `phoneState` reports a phone that is offline or unlisted as gone.